The SDL build of the game cannot be paused from the keyboard. Nothing marks a paused game on screen. Minimising the window also does not count as the window losing attention: the game only hears about focus gain or loss, so a minimised window that keeps focus goes unnoticed. Players want P or the Pause key to toggle a pause during play. One press should toggle once however long the key is held, and P should still type its letter where text is expected. While paused, a darkened band with "Paused" in white should appear across the middle of the picture without touching the game's own screen pixels. Minimising and restoring should count as losing and regaining attention.

Today translateKeyDown turns keys into typed codes and handles the fullscreen toggle, and translateWindowEvent sets focusChanged only for FOCUS_GAINED and FOCUS_LOST. RESTORED is grouped with the redraw-only events, and MINIMIZED falls to the default. The presenter's runPass calls focusChanged() with no argument when a focus event arrived. presentPicture just copies the texture and presents it. So the core has no way to learn about a pause key or a minimised window, and the picture has nowhere to carry a pause indicator.

On the input side I want a pausePresses counter in WindowInput. It counts rather than sets a flag, because two presses in one batch should cancel out. P and Pause increment it only when key.repeat is 0, so holding the key does not flicker the pause. P keeps falling through to the text path so its letter still arrives where typing is expected. MINIMIZED sets focusChanged. RESTORED sets both focusChanged and redraw. clear() resets the counter. In runPass I read the window flags once and treat the window as attended when it has input focus and is not minimised. I pass that to focusChanged(attended) whenever an event arrived or the value differs from the last one sent, because an event can be missed and the flags are the real source of truth. Then I call pauseKeyPressed() once per press.

The pause indicator belongs in the presenter rather than in the game's screen pages. Drawing it into screen.work would overwrite pixels the game expects to keep and would need restoring afterwards. So presentPicture gains a pausedLine argument that defaults to false, so existing callers keep working, and it draws the band after SDL_RenderCopy. One edge case: when the hold starts, the game stops drawing, so nothing triggers a present. runPass therefore also presents when takeHoldChanged() reports that the hold flipped, passing framesHeld(). The headless backend needs matching scripted minimise and pause-key events, and a backendWaitWhileHeld that stops waiting once no scripted events remain, so tests do not hang.

For tests, the WindowEvents test feeds a P down, a repeated P, and a Pause down, using the keyDown helper with a repeat value. It expects pausePresses to be 2 and no focus change. The typedCodes check there also needs a look: I expect the letter to come through as text input rather than from the key-down, which fits with typedCodes staying empty. For MINIMIZED and RESTORED, each after clear(), the test expects focusChanged to be set and no pause presses.

A PresentStep test fills the work page with one colour, uploads it, and presents with the line on. Reading the pixels back, rows 100 and 380 must show the original colour. Row 240 must be darker but not black, since the band is translucent. Rows 224 to 256 must hold more than 200 pure white pixels, which shows the word was written. The work page must still be entirely the original colour.